Today the CLI has no way to build a menu from an existing site folder. I have to add every page by hand, and I can't merge pages a menu doesn't cover yet. I want an import command that makes a new menu from a folder's pages, or adds the missing ones to an existing menu, and saves the result as a new file.

The Command enum in this header has only Help, Resave, Show, Generate and Check. CliOptions has a single menuFile, plus newMenuFile, which only resave uses. The new command takes a site folder and a new menu file as its positionals, so I add Import to the enum. CliOptions gets fields for the folder, for the --output-page path and for --replace-unmappable. I keep menuFile and reuse it for the menu named by --into, so it stays empty when no menu is merged. newMenuFile is shared between resave and import. I'd rather not add a separate target field, since the write step probably handles it the same way.

The parser changes with this. PositionalCount returns 2 for Import. TakesOption accepts --templates, --into, --output-page and --replace-unmappable for Import. The new switch is a flag, so the code that sets flags can no longer be a two-way ternary. The usage text also needs the new command. Tests should check that import needs exactly two positionals, that --into fills menuFile, that --replace-unmappable rejects a value, and that import options are refused for other commands.